A settings save writes through whatever sits at the temporary file's name. A leftover link sends the new text into some other file, and a leftover FIFO makes the save wait. Saving should always make the temporary file anew, and a save that truly cannot finish should still leave the old Display.ini untouched.

Today `ASaveThatCannotFinishKeepsThePreviousFile` blocks the save by creating an empty folder at `Display.ini.tmp`. Opening that folder for writing fails, `DisplaySettings::Save` returns false with a problem naming Display.ini, and the old text stays. The shared atomic writer is about to change. It will first remove whatever stands at the temporary name through `gRemoveFile`, and only then create the file exclusively. An empty folder is among the things that get cleared, so this test would find the save succeeding.

To keep a real failure, I place a folder with an `occupied` entry inside it at the temporary name. That folder cannot be removed, so the writer reports "cannot open … what stands at its name cannot be removed" for the file. `std::filesystem::remove` can no longer clean up a folder that is not empty, so the cleanup becomes `remove_all`. After that, the test should still show the retry writing `Width=1920` and leaving no temporary file behind.